The image conversion has vectorised row kernels, but there is no public way to run the same whole-image conversion with only the scalar rows. I want one, so that tests and callers can compare the vector output against a trusted reference and catch divergence.

ApplyImage takes an unsigned-char input and writes a CRGBYUVImage. It returns false when the output cannot be allocated or in-place use is not possible, and then leaves the output unwritten. Judging from the request, it probably picks vector row kernels internally. That leaves nothing public to check them against. I'll declare ApplyImageReference with the same signature and contract, running the scalar rows only. I prefer this to a mode flag on ApplyImage because it keeps the fast path's signature and callers untouched.

The reference should share ApplyImage's allocation and in-place checks, including the in-place case where the buffer holds W x H x 3 + 128 bytes. Then the two differ only in the row kernel, and that shared setup likely needs factoring out. A test should run both on odd widths, widths below a vector stride, and tail columns, and require byte-identical outputs and matching return values.